Loading a layout document with extremely deep element nesting, such as tens of thousands of unclosed opening tags, makes the markup parser recurse until the stack runs out and the process crashes. Loading should instead fail cleanly, with a clear "Elements nested too deeply" error, while real layouts nested well over a hundred levels still load normally.

Right now CMarkup::Parse calls ParseList(p, 0), and ParseList calls itself with the new element's position as parent each time it meets a child element that isn't immediately an end tag. Nothing limits that recursion, so the input alone decides how deep the stack grows. I could rewrite the parser to use an explicit stack, but that is a large change to working code for a case real layouts never approach. Layouts nest only a handful of levels, so a fixed cap of 200 is simpler and leaves generous room. I'll pass a depth argument through ParseList, starting at 0 from Parse and using depth + 1 on the recursive call. I'll check it on entry and report through Failed at the current position, so the error path and message handling stay the same as for other parse errors. The check is depth > kMaxDepth, so depth 200 itself is still allowed. The header declaration needs the new parameter. The builder that walks the tree is probably recursive too and still needs a look. The test should load 100000 opening tags, expect failure and the exact message, then confirm that 150 properly closed levels load successfully.